When a running job's file is written over in place with another job's bytes of the same length, and its times are then put back the way `cp -p` or `touch -r` would, the job's clean-up still treats it as the job's own file. The same holds when a killed removal left the file under a noted temporary name and recovery runs later. In both cases the file is removed, and with it another job. The file should count as the job's only while it still carries the job's key, its bytes included. Otherwise it should stay under its name untouched, and no "Removed" line should be logged for it.

Today `Job::removeFiles` works out an identity for the job file through `JobFiles::jobFileNow`. That function returns the present identity when `JobFileOwnership::ownsFileAt` accepts the file, and otherwise falls back to the parsed `jobFileIdentity_`. `removeFromSpool` then compares the found file against that identity with `found == own`. For the temporary left by a killed removal, `recoverNoted` accepts the job file whenever `found.inode` equals the key's inode. An in-place overwrite keeps the inode, and with its times restored it probably compares equal on whatever the identity holds. So both paths end up deciding on metadata, and a file whose bytes now belong to another job passes as ours.

The job key already holds the bytes' digest, and `JobFileOwnership` knows how to judge a file against it. The right check is to let that ownership decide, given the opened file, at the moment `removeOwn` looks at it. Computing an identity in advance is the wrong approach. It opens a window between the check and the act, and it drops the bytes. So I am widening the `SpoolFile::Ownership` callback to take the found file's descriptor as well (-1 when it cannot be opened). A job file is then told by its bytes. `removeFromSpool` drops its `own` parameter and builds a `JobFileOwnership` from the job's key. It uses that for paths that are not entries, while entries still go through `owns`. `recoverNoted` calls `jobFile.owns(found, fd)` in place of the bare inode comparison. The `placeOwn` callers in `place` and `rewrite` only gain the unused `int` parameter. With this, `jobFileNow` and `JobKey::inode()` have no users left, so both go. The comment in `removeFiles` about a touched job file still holds, because the key still matches after a touch.

Edge cases to keep in mind follow. A file only touched, with the same bytes and a new mtime, must still be removed. If the descriptor cannot be opened, `owns` should probably refuse rather than guess. `placeOwn` itself, and whatever `JobFileOwnership::owns` does with an fd of -1, still need a look.

The test should take the job's files and then overwrite the job file in place. It changes "Color" to "COLOR", which keeps the length the same, and restores atime and mtime with `utimensat`. One case then runs `job.removeFiles()`. The other first writes the name `.job.dxi.k1.tmp` into the state's `temporaries` file beside `record`, moves the file to that name, overwrites that file, and runs `JobFiles::removeLeftovers`. Both cases must leave the new bytes at `jobPath`, and the log must have no "Removed" line for it.